The drag-beside-the-detail-window benchmark clicks once and assumes the detail window has opened. When the click misses, or the window is slow to appear, the run silently measures the wrong scene. It should make sure the detail window is really open, and fail loudly when it is not. It should also sample over a somewhat longer time.

Right now DragFramesBesideTheDetailWindow clicks at (500, 200), sleeps three seconds, and goes straight into timing the band at (1045, 330). Nothing checks that the detail window actually opened. If the card under that point is not clickable, or the window takes longer than expected, the intervals describe a plain wall drag and nobody can tell. The detail window shows a white product page across the middle of the screen. A thin strip of that area (300, 450, 400 wide, 4 high) is a cheap signal: I treat a mean brightness above 200 as "open". ScreenRegion is getting MeanBrightness for exactly this check.

I try the clicks at x = 500, 700, 900 and then 500 again, waiting three seconds after each and stopping as soon as the page shows. If it is still not open after the last try, I throw a runtime_error instead of producing numbers. That needs <stdexcept>. I also raise kSeconds from 15 to 20 so the sample is longer. A test should pin down that a run without the window open throws rather than returning intervals.